When Kestova quits while NetworkManager is slowly activating a Wi‑Fi connection, the join keeps waiting for the whole activation timeout, so shutdown can hang. Quitting should end that wait at once: the join should report failure, the half-made connection profile should still be removed, and after quitting nothing should wait on NetworkManager at all. Separately, when NetworkManager answers the scan permission query with "auth", the app should understand that the system will ask the user itself, and should not remember that answer, since the authentication may lapse before the next join.

The NetworkManager backend tests run against a dbusmock on a private bus. The fixture's `backend()` helper builds a `NetworkManagerWifiBackend` with the mock's bus address, a 2000 ms scan wait, a configurable activation wait and a 20 ms poll interval. After `AddAndActivateConnection2`, the backend polls the active connection's state until it settles or `activationWaitMs` runs out. Nothing can cut that wait short. A join running when the app quits holds shutdown for as long as the activation wait allows.

Shortening `activationWaitMs` would not fix this. A real activation can take a long time, and the limit should fit that case. What is missing is a quit signal the backend can see. So I am giving the backend options a cancellation token that the application cancels when quitting, and `backend()` takes an optional token to pass in. Once the token is cancelled, the activation wait should return at once with a failure. The cleanup that removes a failed attempt's profile should still run, but it should not block on NetworkManager's reply. After that, calls such as `interface()` should return nothing rather than reach the bus. This token change is in the backend; the other pieces belong to the same task.

The test needs to be sure the backend is really inside the activation wait before it cancels. Otherwise it might only prove that a join which has not yet started gives up, which says nothing about the slow case. The mock's `calls.log` already shows this. `lastActivation()` takes the part after the last `AddAndActivateConnection2`. If that part contains a `Get` on an `ActiveConnection` path, the backend is polling. I am moving the file reading into a private `log()` helper so I can also count activations, and I take the count before starting. That way a call left in the log by an earlier test cannot satisfy the wait.

The join runs on `std::async`, with an activation wait of ten minutes set through `backend()`. `mock->activationEndsIn(1)` keeps the connection activating, which its comment describes as longer than anyone waits. After cancelling, I bound the future at ten seconds, and only so the test cannot hang. With ten minutes on the clock, a ready future can only come from the cancellation. The test then checks three things: the result is `failed`, `quit_ap` disappears (checked with `waitUntil`, because removal no longer waits for NetworkManager's answer), and `interface()` is `std::nullopt`.

The permission side works like this. NetworkManager's `GetPermissions` can answer "yes", "no" or "auth". For "auth", the user will be prompted by a polkit agent at the moment of use. The backend should report that as a distinct state, `askOnUse`, so the coordinator can add its sentence about NetworkManager asking for permission only then. Otherwise the coordinator should stay silent while it asks. The agent may keep the authentication only briefly, so the backend must not cache "auth": `permissionStatus()` has to stay `notDetermined`, and the next join asks again.

The new test sits after the refusal test. Its comment says it runs after that test and that the refusal test leaves `GetPermissions` answering "auth". Even so, I set the method explicitly, so the test does not depend on that order. The test waits for `requestPermission`'s callback, expects `askOnUse`, and then expects `notDetermined` from `permissionStatus()`. The coordinator, its tests and the onboarding view tests change alongside this file to match the new state and message.